Two test files each keep an identical private copy of the helper that records every entry under a fixture directory as a dir, a link target or file contents. Tests that need it have to copy it again. Shared test support should provide it once, so the copies cannot drift apart.

Today two test files each define a local Tree alias, a std::map from string to string, and a snapshot function in an anonymous namespace. snapshot walks the directory with recursive_directory_iterator, keys each entry by its path relative to root, and checks for a symlink before checking for a directory. That order matters: it records the link's target without following it. The copies differ only in a comment. I am moving one copy into the test utility source next to read_file, declaring Tree and snapshot in the header, and adding <map> to that header's includes. Then each test file just pulls the two names in with using-declarations.

There is a smaller alternative: keep the copies and put a shared comment on them. But the helper is already identical in both files, so one definition is simpler. The header comment should say that equal snapshots mean nothing changed, because that is how the tests use it. The existing tests comparing before and after snapshots are the check that behaviour is unchanged.